A damaged file can hold a very large or very negative margin, and computing a task's content area from it then overflows 32-bit arithmetic. The result is garbage, or undefined behaviour. The content left, top, width and height should saturate at the 32-bit limits instead of wrapping, for any margin the file holds.

Today `TRdfTask::GetContentLeft` and `GetContentTop` add `Margin` to the border in plain `int32_t`. `GetContentWidth` and `GetContentHeight` subtract both borders and `2 * Margin` from `Width`/`Height`. Since `Margin` comes straight from the file, a value near `INT32_MAX` or `INT32_MIN` overflows. The term `2 * Margin` overflows on its own, which is signed overflow and so undefined. I could reject such margins in `LoadFromStream`, but I would rather keep loading tolerant and make the getters total. I'll do the sums in `int64_t` and clamp the result back to 32 bits with a small local helper. Every operand is 32-bit and there are at most five terms, so 64 bits cannot overflow. The doubling has to happen on the widened value, `2 * int64_t(Margin)`, not on the 32-bit one.

The existing test should also pin the extremes. With `Margin = INT32_MAX`, left and top clamp to `INT32_MAX`, and width and height clamp to `INT32_MIN`. With `Margin = INT32_MIN`, left becomes `INT32_MIN + 1` because the left border in that test is 1, and width and height clamp to `INT32_MAX`. Callers may still receive a negative or huge content size, so how they use these values probably needs a look.